Producing robustness intervals in the STL monitor does more work per step than it needs to. Every root output goes into the pending list, the whole list is copied out, and the final part is dropped from the front. This happens even when the root has no lookahead and each output is final at once. Feeding is meant to avoid needless allocation and copying, so this path should cost close to nothing when nothing is pending, and stay cheap in steady state. The outputs must stay exactly the same, including for times restated later, and across a reset.

Today `give_pending_intervals` merges the root's ascending kept steps into `pending_`, which is a `Ring<Step<Y>>`. A step is kept when it is on the output signal, is not before the start time and does not have an undetermined value. The merge finds the first insertion point with the ring's `partition_point`. From there it walks forward, replacing the value where a timestamp matches, appending at the end, and otherwise inserting in the middle. It then copies every pending element into `result.outputs` one by one with `push_back`. Finally it drops the prefix whose timestamps are at or before `final_through(...)`. So every kept step goes into the ring, gets copied out, and is usually dropped again in the same call.

The cost shows most in the common case where the list is empty on entry. With no lookahead, every step becomes final immediately, so the ring fills and empties on every call for nothing. I want an early branch for an empty pending list. It counts the kept steps and returns if there are none. If all steps are kept it assigns `root_outputs_` straight into the result, and otherwise it copies only the kept ones. Only the outputs later than the final time then go into pending. A root that is final at once never fills the list.

For the non-empty case I am replacing the ring with a `std::vector` plus a `pending_head_` index. Entries before the head were final and were handed out last time. This lets the result take one contiguous `assign` from `data() + pending_head_`. Dropping the final prefix just moves the head forward with `std::partition_point`. A ring could do the same, but the vector gives a plain contiguous range for `assign` and for ordinary iterator `insert`. The ring's internals probably add cost I do not need here. To keep memory bounded I clear the vector when the head reaches the end. I erase the prefix once the head is at least half the size, so each element is moved at most about once on average. The header comment and the member type change with this. `reset()` must also zero `pending_head_`, or a stale head would point past a cleared vector.

Inside the merge I add a fast check before the walk. Root steps usually restate times that are already pending, in order. If `pending[at]` has the same timestamp, I overwrite its value, advance, and continue. The first search must now start from `pending_head_`, not from 0. Otherwise a new step could match an already-final entry below the head and change a value that was already given.

There are edge cases to handle. When `final` is empty, nothing is dropped and the head stays where it was. In the empty-list branch, the outputs are exactly the kept root steps, so nothing stale leaks in. A step that falls between pending times still needs a real `insert`, and one past the end still needs a `push_back`. The early return when `first == pending.end()` has to come before the `assign`, or the call would hand out an empty but otherwise valid result.

Tests should check that the interval outputs match the old behaviour in several situations. One is a root without lookahead, where pending should stay empty. Another is a root with lookahead, where later steps restate pending times. I also want steps at new times inserted between pending ones, and long runs that cross the half-size compaction threshold. A test should also cover a `reset()` in the middle of a stream, followed by feeding again.